The test sources are not laid out the way the project's formatter lays them out. Include order and using-declaration order are not sorted. Long scenario initializers in the deletion tests are also wrapped by hand. Running the formatter over these tests therefore produces a noisy reformat that buries real changes in later reviews. The tests should match the formatter's output exactly, with no change to what any test checks, so that future formatting runs leave them untouched.

The deletion test file lists its includes as mailboxclient, then scriptedserver, then pop3replies. That is out of alphabetical order, so the formatter would move "pop3replies.h" ahead of "pop3server/scriptedserver.h". The using-declarations have the same problem: pop3replies::uidl sits after the pop3test names, but it sorts first. Two long expressions are wrapped differently from how the formatter would break them. The first is the "ids unchanged" row in deletesTheMarkedMessages_data. The second is the play() script in startsNothingWhileAConversationRuns. I will let the formatter's layout stand instead of hand-wrapping, so the result is stable on the next run. The formatter only changes whitespace and the order of includes and using-declarations, and whitespace does not affect behaviour. The only reordering risk is whether "pop3replies.h" depends on anything from the scripted server header, and that still needs a look. The using-declarations only bring names into scope, so their order is irrelevant.

The same pass probably touches the other test files too: the login, reply reader, fetch and reply parser tests get the same kind of rewrapping and include sorting. In the fetch test, the split string literals in decodesEachMessageOnceComplete must keep the literal break after the hex escapes. That break stops "e" from being read as part of the escape, so the formatter may move the pieces but must not merge them. No new test is needed. The existing tests should simply pass unchanged, and a second formatter run should produce no further edits.